When a band's tone plays for the first time, its MP3 is decoded inside the call that plays it, and that decode is slower than it needs to be. Left to open the file itself, libmpg123 reads it in many small pieces, and those reads take a noticeable share of the decode time. The file should be read in one go.

Files that are not tones should be refused with a clear reason rather than handed to the decoder: a missing path ("cannot open"), a folder ("not a regular file"), and anything over 64 MiB ("larger than 64 MiB"). A file cut short should still play what it holds.

Today decodeAudioFile loads libmpg123 with dlopen, creates a handle, sets gapless float output at kAudioFrameRate, and calls mpg123_open with the path. From there the library owns all file access. It opens the file and pulls data through its own reader in small chunks, so one short tone costs many read calls. Because this happens inside the call that starts playback, that I/O adds directly to the latency of a new band's first tone.

I want the whole file in memory before libmpg123 sees it, with the decoder reading from that buffer. The library offers a few routes. mpg123_open_fd would still leave the small reads to the library. The feed interface would make me push bytes and loop on MPG123_NEED_MORE, which changes the decode loop. Mapping the file saves a copy, but a file truncated while mapped can fault on access. The least disruptive choice is mpg123_replace_reader_handle plus mpg123_open_handle. I give it a read callback and a seek callback over a byte vector with a cursor, and everything after opening stays as it is. In the dlopen table I stop binding mpg123_open and bind those two symbols instead. Since the seek callback uses off_t, I should check that the symbol names I bind match the off_t width the header is built with. I pass no cleanup callback, because the buffer is a local in decodeAudioFile. It is declared before the handle is created, so it outlives the handle, but I still need to confirm that the handle is closed and deleted within that same scope.

The read callback copies at most what remains and returns 0 at the end. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any target below zero or past the end rather than clamping it. That is all libmpg123 needs to probe for tags, find the length and read frames.

Reading the file myself means I also decide what to refuse before decoding. I open it with O_RDONLY and O_CLOEXEC and close the descriptor through a small RAII guard, so every early return releases it. If the open fails, the error is "cannot open the file:" followed by strerror. Next I call fstat and require S_ISREG, which turns a directory or device into "not a regular file" instead of a confusing decoder message. I also need a ceiling before allocating. The longest accepted file, kLongestDecodedSeconds, at the highest MP3 bitrate, with room for tags and embedded pictures, comes in well under 64 MiB. So anything larger is refused unread with "larger than 64 MiB".

The read loop retries on EINTR and fails with strerror on any other error. If it hits end-of-file early, because the file shrank after fstat, it keeps what it got and resizes the buffer, and the decoder plays that. An empty file reaches libmpg123 as zero bytes and fails there with the library's own error. Noise fails the same way.

The header comment on decodeAudioFile needs to list the new reasons: not a regular readable file, and larger than 64 MiB. A test should pin each case down. A missing path should report "cannot open" and a directory named like an MP3 should report "not a regular file". An empty file and a file of repeated junk bytes should both be refused with some non-empty error. A sparse 65 MiB file, which costs no disk, should report "larger than 64 MiB". A real tone cut to half its length should decode to between a third and two thirds of the full tone's frames.